The test driver for the Trovelle Pro window can read the file list, its columns and the status bar, but not the folder tree. It also has no way to put the window on a monitor of a different DPI. Tests are wanted for the folder tree, for long paths and for DPI changes, and the benchmark should time expanding a folder of 1,000 subfolders in the tree. All of these need the driver to find a folder's node in the tree and read the names under it. They also need it to list every column title and to send the window a DPI change the way the system does.

Today the driver header declares List, Address, Child and the ListView helpers: column count, column title, cells, names and status text. Its private RemoteText-style helper lends a structure with a text pointer into the window's process. That same mechanism fits TVM_GETITEMW with a TVITEMW, so reading tree text needs nothing new underneath. I add Tree, found as the WC_TREEVIEWW child the way List finds the ListView. I also add TreeText for one node's text and a private TreeItemsBelow that walks TVGN_ROOT or TVGN_CHILD and then TVGN_NEXT. HTREEITEM and the TV constants require commctrl.h in the header.

TreeItemOf turns a path like "D:\Sample" into a node. A drive's root node shows its name plus "(D:)", so I match on that marker, or on "D:\" itself in case the node has no label. After that I match each path component case-insensitively against the children. It gives nullptr whenever a step is missing, which also covers a node that is not expanded yet. That lets tests poll for it. A path shorter than two characters, or one without a drive colon, returns nullptr. TreeChildren returns the child names of a folder's node, or an empty list when the node is absent.

ColumnTitles is a small convenience that loops ColumnTitle over ColumnCount, so tests can compare whole headers. ChangeDpi will post WM_DPICHANGED with the DPI in both words of wParam and the suggested rect in lParam, matching what the system sends. Elsewhere, the tests move to a fixture that writes plain-byte size settings and use the "Size" column. WaitUntilMeasured therefore checks from column 1. Tests should pin down that a folder's children appear in the tree in order, and that the layout survives a DPI change.